The sources follow no single layout, which makes reviews noisy. Some one-line functions are spread over braces and others are not. Trailing comments before closing a namespace sit one space from the code in some places and two in others. Some lines run well past the width the rest of the code keeps, while other short statements are needlessly split. I want the control library and its tests to follow one consistent, mechanical formatting style, so that later changes show only real edits. Nothing in the behaviour should change. Every test should pass exactly as before.

In the control code, layout currently depends on who wrote each part. `TForm::SetWidth` and `typingGoesTo` in the tests are tiny single-statement functions spread across braces. The `TToolBar` constructor has an empty body on two lines. The `default:` branch in `TWinControl::AlignControls` is split over three lines while being shorter than the other cases. In `collectTabOrder`, the `else if` that pushes the widget onto the chain is split too. The closing `} // namespace` uses a single space. The `TScrollBar` constructor line runs long. The test data rows and `QCOMPARE` calls are wrapped by hand, inconsistently.

Rather than fixing these one at a time, I'll apply one formatter configuration across the control library and the tests and accept its output everywhere. That gives these results:
- short functions, empty bodies, short case labels and short `if` statements each go on one line;
- trailing comments get two spaces before them;
- long constructor initialiser lists break before the colon with an indent;
- long stream chains and calls wrap at the column limit.

Hand-tuning would just drift again. Some results look a little odd, such as the `""` entries in the drop-file test rows ending up on their own lines. I'll accept them rather than fight the tool with exceptions, so the formatting stays reproducible.

The risk here is changing meaning by accident, so I'll check that only whitespace and line breaks move. No tokens should be reordered, and in particular the `else if` chain in `collectTabOrder` and the switch's `default:` branch must keep their structure. No new tests are needed, since behaviour is unchanged. The existing suite, with the menu captions, tab order, form sizes and drop-file rows, should pass untouched. A format check run over the tree should then report no differences.